When a sale carries a general discount, the CF-e request now includes a subtotal discount (DescAcrEntr/vDescSubtot) in its total group. The SAT emulator ignores it. It issues the CF-e with vCFe equal to the full item total, and the returned document has no record of the discount. The emulator should subtract a valid subtotal discount from vCFe and echo it back. It should reject a value that is malformed, negative, or larger than the CF-e total.

Right now `issue` sums the item lines into `totals.cfe` and writes it straight out as vCFe in the output total group. It never reads the incoming `total` group except for vCFeLei12741, which it copies. The sale XML side now emits `DescAcrEntr/vDescSubtot` before vCFeLei12741. So the emulator's vCFe is probably too high for discounted sales, and whatever checks payments against vCFe would disagree with the real device.

After the check for a CF-e with no items (det), I read `vDescSubtot` with `childText`. If it is present, I parse it with `parseDecimal`. If the parse fails, the value is negative, or `toCents(value)` exceeds `totals.cfe`, I return a Refusal with `saleInvalidContent`/`rejection` and a message naming vDescSubtot. Otherwise I subtract the cents from `totals.cfe`. Working in cents keeps the comparison and the subtraction exact. A discount exactly equal to the total is allowed and leaves vCFe at 0.00. An absent element changes nothing.

In the output I append `DescAcrEntr/vDescSubtot` right after vCFe and before vCFeLei12741, but only when the input had the element, so undiscounted output stays the same. Tests should cover:
- a discounted sale's vCFe and the echoed vDescSubtot
- a discount equal to the total
- refusals for a negative value, an oversized value and an unparsable value
- a sale without the element producing unchanged output